The station's integration tests prove that "nothing happens" by sleeping a fixed 300 ms and then checking the log. That adds dead time, and it only covers a short window. In the other test, the "refused" case picks a port that another test's broker might claim. The checks should be deterministic and should cover the whole run.

Right now, after the data server goes away and `c27` is published, the test sleeps with `QTest::qWait(300)` and compares the log to confirm nothing was emitted. It does the same at the end, after the broker restarts. Those sleeps slow every run. They also only assert silence for 300 ms, so a late spurious line could still slip in. The first check is redundant anyway. Once the state returns to online, the next expectation requires exactly `kClear` then `kC27Clear`. A stray line from the away server would break that ordered comparison, so I fold that point into the comment and drop the sleep. For the trailing check, I move the comparison to after `station.waitForExit()` returns 0. That asserts nothing more was logged up to process exit, which is stronger and needs no timer.

In the companion test, `Broker::freePort()` returns a port that is free now but may later be bound by a parallel test's broker, so "not silent" could unexpectedly connect. I hold a `RefusingPort` for the test's lifetime and use its port. Its exact guarantee still needs a look.